The `encode` verb of the command-line tool only works with real files. It cannot read the data file from standard input or write the 7168-byte radio image to standard output, so it does not fit into pipelines. The other verbs (`decode`, `show`, `read`) are getting `-` to mean standard input or output, and `encode` should match. Usage errors should also be reported the same way across verbs, instead of each verb printing its own ad-hoc usage line, and the exit status should be consistent.

Right now RunEncode builds its own QCommandLineParser and calls ParseVerbArguments with the verb name and a description. It then checks for exactly one positional argument and the `-o` option, and otherwise fails with a hand-written "encode: usage: ..." string. It passes the positional argument straight to Workspace::OpenDataFile, writes with WriteFileAtomically, reports `written.detail` on failure, and returns 0. None of that understands `-`. The usage text is also duplicated in decode, show and encode.

I'll move encode onto the shared VerbLine helper the other verbs are adopting. VerbLine takes the verb name, a synopsis and a description. Its parse(args, 1, 1) enforces exactly one positional and returns a status when the caller should stop. A missing `-o` goes through line.usageError, so the message layout is the same as in decode and read. For `-`, I use InputPath to turn the positional into something OpenDataFile can consume. Error messages use InputName and OutputName, so a failure on stdin or stdout names the stream sensibly and does not print a bare "-". Output goes through WriteOutput instead of WriteFileAtomically, because an atomic rename makes no sense for stdout. I report `written.message()` rather than `.detail`, which matches how the load error is already reported. The function returns Success rather than a literal 0. The now-unused data_file.h include goes away. Unlike read, encode has only one output, so it needs no check for two outputs both going to standard output.

Tests should check four things. First, `encode - -o out.img` with data piped in gives the same bytes as the file form. Second, `-o -` writes exactly 7168 bytes to stdout. Third, a missing `-o` or a wrong positional count gives a usage error with the usage exit status. Fourth, a bad input file reports an error naming the input, or standard input when `-` was given.